The picture-source opener, which lets TVC files appear as video, is a single process-wide setting that every video open consults. Because it is global, a trial open, such as the window checking whether a file can be opened, alters the state noted by the open file's opener, and the window has to save and restore that state around each trial. The opener should instead be given with each open, through the MCI command path as well. One device's opener should never affect another. With no opener, files should still go to FFmpeg as before.

Today `VideoDevice` owns a `FrameDecoder`. `Open` calls `FrameDecoder::Open(path, error, options)`, and the constructor reads slot count, rate, size and turn from it. Keeping the shown picture, read-ahead, `ShowSlot`, `Counters` and `Problem` all go through `m_decoder`. Picture sources enter only through the global opener set by `SetPictureSourceOpener`, which both `VideoDevice::Open` and `FrameDecoder::Open` consult first. That hidden global is the root of the trouble. `Form1::CanOpen` has to copy `m_tvcFileMode`, `m_tvcFileColours` and `m_tvcOpenError` before a trial open and put them back afterwards, because the opener it installed writes into those members whichever open triggers it.

I want the opener to travel as an argument, `const PictureSourceOpener& pictures`, defaulting to empty on both `VideoDevice::Open` overloads. The device should ask it once, during that call, and never hold on to it. Then a caller can capture something that lives only for the call. `CanOpen` can pass an opener bound to its own local `tvc::TvcFileFacts`, and the save-and-restore code goes away. The MCI interpreter threads the opener from `Execute` through `Open` into `VideoDevice::Open`. `mciSendStringA` probably needs a matching parameter, and its callers need a look.

I could push the opener down into `FrameDecoder::Open` as a parameter, but then FFmpeg's decoder would also be the thing that hands back non-FFmpeg pictures. Instead I'll add a `FrameCursor` interface covering what the device actually uses: `SlotCount`, `RateNumerator`, `RateDenominator`, `Width`, `Height`, `Turn`, `Picture`, `SeekToSlot`, `Counters` and `Problem`. An `OpenFrameCursor(path, error, options, pictures)` in a new `frame_cursor.h` asks `pictures` first. If the opener declines, it falls back to the FFmpeg decoder. The device then holds a `unique_ptr<FrameCursor>`, and its header only needs a forward declaration. Keeping the global as a thread-local, or having `CanOpen` swap it in and out, would keep the hidden coupling, so I'm rejecting both. The setter leaves `picture_source.h`.

For edge cases, an empty opener must route every file to FFmpeg unchanged. If the opener recognises a file but fails, `Open` returns null with its reason in `*error`, and that file is not handed to FFmpeg. `ShowSlot` decides whether a jump "decoded" by comparing `packetsSent` and `demuxerSeeks` before and after. For a picture source those counters probably never move, so the read-ahead-picture check treats a jump as not decoding. I need to confirm that's the right reading for sources. `Problem()` now also reports why a source couldn't make a picture, and its header comment should say so. The read-ahead thread calls `SeekToSlot` and `Picture` on the cursor under `m_lock`, so a source is only ever used under the device lock, like the decoder.

Beyond the device, the header comments change to talk about the cursor and to explain the opener's lifetime. The lock comment now names the cursor rather than the decoder. `picture_source.h` should describe the per-open handing-over, and every remaining user of `SetPictureSourceOpener` has to move to passing the opener explicitly.

Tests should pin down several things. Two devices opened with different openers each get their own pictures. A device opened with no opener decodes through FFmpeg exactly as before. An opener that fails makes `Open` return null with its message. For a picture source, slot i shows `Picture(i)` at the source's rate. A `CanOpen` trial leaves the open file's TVC facts untouched. Through the MCI path, an `open` command with an opener serves the TVC file from it.